When a grid of dots is drawn with PSet at a given DrawWidth, the dots can come out with holes between them. This happens wherever one step of the grid covers more device pixels than the dots do, for example under a scale mapping or on a high-DPI screen. Patterns that look solid at design size show gaps on such surfaces. I want a way to draw such a grid that stays solid: the holes round each dot get filled, and every pixel the designed dots would paint stays exactly as it is now. The change must not disturb ordinary dots or the dirty-area tracking used for repainting.

Today `Rasteriser::dot` stamps the shape's rows into the buffer, clipped to the buffer's width and height. If no row survives clipping it returns early. Otherwise it grows the touched bounding box inline, resetting the box first when it is empty (`m_touchedRight < m_touchedLeft`). The surface is going to compute, once per grid and mapping, which pixels round the dots are holes, and to stamp a wider fill dot at each PSet. That fill dot must only land on those holes and never on pixels the designed dots own. So the rasteriser needs a second `dot` overload that takes a mask: one byte per pixel over a rectangle of the buffer, where nonzero means the pixel may be written.

I keep the plain `dot` as it is and add the masked one beside it, rather than putting a mask test in the hot path. Ordinary drawing then pays nothing, and the masked path is only taken when gaps exist. The masked dot writes scattered pixels, so its touched area should grow only by the pixels it actually writes, not by the dot's whole box. That means the bounding-box update has to be reachable per pixel. I am moving it into a private `touch(left, top, right, bottom)`, with the same empty-box reset and the same min/max union. The plain dot then calls it with exactly the rectangle it used before, and only when `firstRow < lastRow`, so its result does not change.

For the masked overload, the mask's area may reach past the buffer. I intersect it with the buffer before clipping. The mask row is indexed relative to `mask.area`'s own top-left, not the intersected rectangle. A dot lying wholly outside the writable region should return without touching anything.

Tests should pin down several cases. A masked dot writes only the allowed pixels inside its shape. It leaves every other pixel untouched. `takeTouched` reports just the written pixels, and nothing when the mask blocks every pixel. A mask area partly off the buffer is clipped correctly. The unmasked dot's touched rectangle is unchanged.